The co-occurrence matrix window's comparison chart menu has a palette entry but gives no way to open the advanced chart editor. Other chart windows in the program already offer that. Users should be able to edit this chart's title, axes and series from its menu as well.

Today `TCoocMatrixDlg::ChartMenu(int chart)` builds a per-chart menu. Its last entry is "Palette...", and then the menu is returned, so the comparison chart has no route to `TChartEditor`. The same feature is being added to the cluster charts, features page, history page, graph options and proximity plot. The cooccurrence window is the gap. I'll add an "Edit Chart..." action to that same menu, right after the palette entry, and give it the object name "EditChart1" so tests can find it. It calls `TChartEditor::Edit` with the caption "Edit descriptive chart" and the view that `viewOf()` yields for the menu's chart. That way the editor acts on whichever chart the menu belongs to. I won't hardcode `Chart1`.

This needs the ChartEditorFrm header included. The lambda captures `viewOf`, so I need to check that `viewOf` is a local callable already in scope in `ChartMenu` and is safe to capture by value. The test should find "Chartmenu1", trigger "EditChart1", and check four things: the editor is shown, its caption is "Edit descriptive chart", it targets `w.Chart1->chart()`, and the chart's title is then "Edited".